The sheet scanner copies every cell's type, value and inline text into owned strings before handing the cell to the sink, even when the whole cell sits in the piece being scanned. On large sheets that means allocations and copies for every cell. The sink should get these texts as views that stay valid while it runs. Separately, a stray end-of-cell tag must not report the previous cell a second time.

Today `commit` fills `cell.type`, clears `cell.value` and `cell.inlineText`, and the fast path `wholeCell` then assigns the raw value into `cell.value` and calls `endCell`, so even a fully available cell is copied into `std::string` members. `endCell` also ignores `inCell`: a stray `</c>` after a cell with content finds the old value still there and sinks that cell again. I'll turn the three `Cell` texts into `std::string_view` and state that they are valid only during the sink call. The whole-cell path can then point straight into the input buffer. When a cell arrives tag by tag across pieces it still needs owned storage, so I'll keep scanner-level strings that `appendText` and the CDATA branch append to, and aim the views at them when the cell ends.

The checks that move the scan to a row or cell's place stay shared. I'll split them out of `commit`, so `wholeCell` runs them without resetting the pending-text buffers, and put sinking in one helper. The whole-cell path keeps sinking only when the value is non-empty. `endCell` returns early when not in a cell. Callers that format cells have to build strings from the views explicitly. The pieces test should add a stray `</c>` and check that no cell repeats. It should also print the views through UTF-8.